Several test sources, including the end-to-end update tests, don't follow the project's formatting style. Some lines run past the column limit. Short loop bodies sit on the same line as the `for`. Trailing comments use two spaces in some places and one in others. Continuation lines of the `Update` helper's parameters no longer line up with the opening parenthesis. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. Bring these test files in line with the style the formatter enforces, without changing what any test does or checks.

The end-to-end test file builds firmware samples, drives bootsim and the loader CLI through `Update`, and compares the reported dialogue against tables from `Dialogue` and the `FailureCase` list. None of that logic is wrong. The problem is the layout. Several statements are wider than the formatter's column limit, probably around 100 judging by where the long lines sit. Examples are the one-line `SentLines` loop, the `Update` call in `EveryByteArrivesAndTheUpdateCompletes`, the `CliProcess` construction in `PortThatCannotBeOpenedExitsWith7`, and the `EXPECT_EQ` on `commands.back().first`.

The parameters of `Update` are also indented as though the function had a shorter name, so they don't align with its parenthesis. Single-statement `for` bodies share a line with the loop header, which the formatter's settings apparently don't allow. Trailing comments use two spaces before `//` where the style wants one.

I don't want to hand-edit these into some preferred shape. I'll run the project's formatter over the test sources and accept its output, so the files end up exactly as the formatter check expects. That means accepting some layouts that look odd at first. The F880 dialogue table becomes one command per line, because its mixed entries don't fit a column grid. The shorter F410 and F508 tables get padded into aligned columns. The `FailureCase` aggregates in the `Faults` instantiation become one field per line. The Ctrl-C lambda is reflowed so that it opens on the line after `Update(` and its body is indented less. Reformatting by hand to look nicer would simply be undone by the next formatter run.

The same pass has to cover the sibling test files that share these habits. These are the session test with `RecordingView` and `LineResponder`, the failure and cancel tables built on `FakeBootLoader`, and the wire-table test. In them, one-line loops get split, `SetProgressRange` and the free function `Silence` get their bodies moved onto their own lines, and the `answers` map becomes one entry per line. The `RunUntil` lambda gets a multi-line body, and trailing comments are normalised to one space. Other test sources probably have the same issues, so I'll run the formatter over all of them instead of only the files I've already noticed.

The edge cases are about meaning, not layout. I have to make sure no token changes. The ordering inside the initializer lists must stay intact, because `Dialogue` results are compared element by element with `ReportedCommands`. The `"$LAST"` sentinel and the expected messages must stay the same. The comment inside `testing::Values` about the line dropping in the data phase must stay attached to `hangup_in_data_880`. String literals such as `"> S1"` and the `" > "` search in `SentLines` must stay byte-for-byte the same.

No new test is needed, since behaviour is not supposed to move. The existing suites are the guard: the `Success` and `Failure` parameterised cases, the Ctrl-C cancel and unopenable-port tests, the session, cancel and wire tables. They must build and pass exactly as before, with the same parameter names and counts. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check is what keeps the whitespace churn from coming back.